Two readers, record-file readLines and console readLine, each work out on their own which fatal error goes with a failed line take: host error, out of memory, or end of input. The mapping should live in one place so both report a failed take the same way.

In readLines, a switch on taken.status handles Line and End by advancing recordNumber by count, or by 1 when count is 0. ReadFailed bumps recordNumber and calls fail with hostError. OutOfMemory breaks out and reaches a second fail with outOfMemory. The ReadFailed case only avoids falling into that second fail because fail probably never returns, which is fragile. The console readLine has its own copy of the same switch, with End mapped to CODE_READ_PAST_END. I plan to add errorOfTake next to takeLine in the records namespace and declare it in the line header, which then needs records/fatal.h for FileError.

In readLines the success branch becomes an if on Line or End. Every other status bumps recordNumber once and calls fail with errorOfTake(taken). The console keeps its End-as-error behaviour, because errorOfTake returns CODE_READ_PAST_END for any status that is not an error. Tests should check that a read failure still reports the host errno, that out of memory still reports as before, and that a console read at end of input still reports read-past-end.